The benchmarks do the library's anonymous bind by copying it in several places, and the copies disagree. The benchmark loops never check whether ldap_bind failed to send the request or whether ldap_result timed out. They go straight to ldap_result2error with whatever came back. One loop also exits on a failed bind without releasing its handle. Every place should bind the way the library does, with the same timeout and error handling, so the measurements compare like with like.

Today OpenAsTheLibraryDoes sends ldap_bind, returns LDAP_SERVER_DOWN for a negative message id, and waits with ldap_result using connectWait. It returns LDAP_TIMEOUT when ldap_result gives zero or less, and otherwise returns ldap_result2error with the message freed. BareQuery and BareLdapQuery each carry their own shorter copy of this. They ignore the id and the ldap_result return, so a failed send or an expired wait goes into ldap_result2error with a message that was probably never filled in. I will lift the careful version into one inline helper next to OpenAsTheLibraryDoes, in the znbench namespace the benchmarks already use. I will pass it the wait as a timeval by value so that each call gets its own copy. All three callers will then share it. I prefer this to patching each copy, because the copies are exactly how they drifted apart.

Both benchmarks keep their "bind failed" SkipWithError on any result other than LDAP_SUCCESS. BareLdapQuery also needs an ldap_unbind_ext before it breaks, as BareQuery already has. The helper reports both a zero and a negative ldap_result as LDAP_TIMEOUT. That matches the present library-style path, so I keep it. A check should pin down that an unreachable or silent server gives a non-success code rather than undefined behaviour, and that each benchmark then skips and frees its handle.